When the only remaining workspace is deleted, it is reset to "Untitled N" in place. If workspace setup was run on it first, the element tree can fall out of step with the tabs. After the reset, the tree should show exactly one top-level entry that matches the tab.

Today `WorkspaceActions::deleteWorkspace` handles the last workspace by renaming it by hand. It sets the tab text, writes the new name into the workplace node's data under a `SiteLocker`, and calls `g_elementTreeModel->refreshNode`. Then it rebuilds the TW sensor tree. This duplicates what a proper workspace rename does, and it probably misses state that workspace setup touches, so the proxy over the element tree may not reflect the renamed node correctly. I'd rather call `renameWorkspace(index, untitled)` on the workspaces widget, so the tab, the node data and the tree refresh change together in one place. I still need to check that it covers all three steps, including the locking.

The existing test deletes tabs from 2 down to 0. For tab 0, I'll first set `answers->nextMode = 0` and trigger `actWorkspaceSetup`, then delete. Afterwards the test should check that one workspace remains, that its tab reads "Untitled 1", and that the log size is still 3. It should also check that `elementTreeProxy()->rowCount()` is 1, which pins down that the tree has no stale or extra top-level rows.